Two camera test fixtures, the event-object tests and the button-poll tests, each carry an identical copy of the code that enables or disables an event set the way the stream class does. They also share the helper that turns raised stream-class events into a short string. The two copies can drift apart, and every new event-related test would need a third. I want one shared fixture that owns this behaviour, so event tests read the same way everywhere and changes happen in one place.

Today EventObjects and ButtonPoll both derive from CameraTest and each defines Enable and Events. Enable builds an HW_EVENT_DESCRIPTOR from the enable flag, the device extension and the set index, then passes it to OnEventEnable. Events drains device_->TakeEvents() and maps each EVENTSETID_CameraNotify signal to "L", "R" or "A" by eventId. An id of 3 or more falls back to index 0, so it prints as "L". A KSEVENTSETID_VIDCAPTOSTI signal prints as "S", and an empty result becomes ".". The two bodies match, which is pure duplication.

The cleanest fix is an intermediate fixture, EventClientTest, in its own header. It derives from CameraTest and holds both helpers, and both test classes inherit from it. I could have put the helpers in CameraTest itself, but most camera tests never touch events, and a narrower base keeps that fixture focused. The new fixture must expose the helpers as protected so the subclasses can keep calling Enable and Events unqualified. Members like control_ and device_ that EventObjects uses directly should still reach it through the chain. Each test file switches its include from camera_fixture.h to event_client_test.h. ButtonPoll's Poll helper and EventObjects' Register and Access stay where they are, since they are specific to those tests.

Behaviour must not change, including the quirk where an out-of-range eventId prints as "L". So I'll move the helper code verbatim rather than tidy it. The existing button-poll and event-object tests are the check: they should compile against the new base and give the same results with no edits to their assertions.